Parsing a large requirements file is slow to build and slow to free. Each text in the parsed model, whether department code, tag, dist, placement or description, is its own heap string. Each query's selectors sit in their own vector, and nested queries nest further vectors. So a big file means a very large number of small allocations, and tearing the model down means just as many frees. I want a parsed file to be cheap to build, copy and release, with the time to release it no longer growing with the number of records. Results must compare and print exactly as they do today.

Today every record in the model owns its data outright. Class::department_id is a std::string, and so is every text field of the selector alternatives: Placement, Tag, TagCode, Dist, DistCode, RangeDist and RangeTag. JRLRequirement::description is one too, and JRLQuery::selector is a std::vector<Selector>. The builder copies each department code through copy_code, which has a fixed four-byte path for registered codes. Strings go through unquote, which returns a fresh std::string. Records are built bottom-up and moved into their parents. The cost is one allocation per text and per selector list, and destruction walks the whole tree, freeing each piece.

I plan to move all of that storage into a model arena that the parse fills. The records then become views into it: std::string_view for every text and std::span<const Selector> for a query's selectors. Every record except the file becomes trivially destructible. I will state this with a static_assert on Selector and JRLRequirement, so that nobody later adds an owning member without noticing. Freeing a model then means freeing its arena, in a few calls. JRLQueryFile keeps its std::vector<JRLRequirement>, the one thing it still owns, and its version stays a view of a library constant.

The alternative the code itself suggests is to keep owned strings and only pool the vectors, or to reserve more carefully. Neither removes the per-text allocations or the tree-walking teardown. The catch with views is lifetime. ParseResult will hold a std::shared_ptr<const ModelArena> next to parsed_jrl_file, so copies share the storage and copying and moving stay cheap. Its comment must tell callers to keep a ParseResult or a copy alive while they read the records. The defaulted operator== on ParseResult would now compare the pointer, so I will write it by hand to compare only parsed_jrl_file. JRLQuery's equality has to use std::ranges::equal, because span has no operator==. The other records keep their defaulted comparisons, which now compare views by content.

Elsewhere, the parser entry points parse_file, parse_requirement, parse_query, build_query and build_selectors all gain a ModelArena& parameter. unquote returns a string_view made in the arena. The builder's make_class and make_string take the arena, and copy_code goes away along with its <cstring> include in that file. Moves of owned values become plain copies of views. I still need to check the JSON and debug printers and any tests that build model values by hand. Those tests probably construct vectors or strings that can no longer bind to spans, or that dangle.

Edge cases: an empty selector list must give an empty span that still compares equal. A string with escaped quotes must be stored unescaped in the arena, not sliced from the input. Nested queries must point into the same arena. Tests should pin down these points. A ParseResult copied and then outliving the original still reads valid texts. Two separate parses of the same file compare equal even though their storage differs. JSON and debug output are byte-identical to before, including for nested queries, escaped strings and lab classes.